Closing the main window with the title-bar button, or with the window manager's close key, while a plant document is open goes straight to the document's save question. That quietly ends the plant's supervision. The user should first be warned that closing ends supervision, with Cancel as the default answer, and Cancel should keep everything open and ask nothing further.

Right now MainFrame::OnClose, when a document is open and the event can be vetoed, calls the document's FileClose straight away. So the first and only prompt is the save question, and for an unmodified document there is no prompt at all before the program ends. I want a warning box using the dictionary text CTW_Close_Ends_Supervision, with OK and Cancel, Cancel as the default and a warning icon. Only an explicit OK goes on to FileClose; any other answer vetoes the close. The check belongs in OnClose rather than in the button handling, because the window manager's key reaches the frame the same way. File Exit also goes through Close, and it has already asked its own questions, so I'll mark that route with a flag that a CloseByCommand wrapper sets around Close(). The File Exit handler probably has to switch to CloseByCommand, and I still need to check that.

The startup test marks the document modified, cancels the first box and expects Close(false) to return false. It also expects no save dialog, exactly one box with that text and wxCANCEL_DEFAULT set, and the same document still open. The desktop test then covers three cases: an unmodified document with the close cancelled, a modified one with the close cancelled, and a modified one with the close confirmed and the save cancelled.